The recent-file list works out a path's folder and file name with its own hand-rolled splitting. So do several other places, such as the document manager's file prompt, the program path helpers, the file manager launcher and the temp-file writer. Each has its own rules for edge cases like a bare name or a root folder. I want every place to split paths one consistent way, so that menus, dialogs and file operations agree on what a path's folder and name are.

Today GetDisplayName finds the last '/' with ReverseFind. It treats the entry as being in the current folder only when currentDirLength equals slash + 1 and the first currentDirLength characters match currentDir. In that case it shows path.Mid(slash + 1). AbbreviatePath pulls the name out the same way. The other call sites each repeat this with small differences: some keep the final slash, some drop it, and some turn a leading slash into "/". I am moving all of them onto the shared path-part helpers instead of tidying each one.

In GetDisplayName I compare PathFileFolder, the folder with its final slash, directly against a string_view of currentDir. That is the same test as the length-plus-prefix check whenever the folder is the text up to and including the last slash. The name comes from PathFileNamePart. One edge needs care. I clamp a negative currentDirLength to 0, so a negative length now counts as an empty current folder, and a bare name with no folder would then match it. The old code never matched a negative length. Some file-path functions elsewhere split at a LastSeparator helper and the file includes a lead-byte header. I still need to check that the shared helpers split exactly where the old '/' search did for these paths. Tests should cover an entry in the current folder (name only), one in another folder (abbreviated), a bare name, and AbbreviatePath keeping the right name when it has to fall back to it.